The sampler-filter tests have grown heavier than the behaviour they check. They carry includes that the project headers probably already supply. They spread single facts over several separate assertions. The frame-rate test is built on a helper lambda and a timing reset that make the scenario hard to follow. A preview-mode test has also accumulated. I want the file trimmed to a compact set of tests that still pins down the important behaviour: which media types are accepted, the rate limiting, how frame-rate estimation settles and caps, record trimming, and unusable samples. It should read quickly and build without redundant dependencies.

Today the file opens with linux/videodev2.h, algorithm, cstring and vector, on top of gtest and the project headers. The body still uses the V4L2_PIX_FMT_* constants, std::vector and std::max_element. Dropping the explicit includes therefore relies on ScriptedV4l2.h or the other project headers bringing them in, which is probably true for a scripted V4L2 harness. I still need to confirm with a clean build that nothing resolves only by accident. The companion test files are being trimmed the same way, so this is one consistent tidy-up rather than a one-off.

In CheckMediaTypeAcceptsOnlyTheKnownFormats, the height check sits between the YUYV acceptance and the rejected MJPEG type. The conversion and width checks follow that rejection. The comment says a later rejected type leaves the recorded one, so the real claim is that conversion 3, width 8 and height 8 all survive the failed call. I'll state that as one combined assertion after the rejection. Checking height once, after the MJPEG rejection, is actually stronger than checking it before. The trim test gets the same treatment: frame numbers 6 and 7 go into a single expression after the size-2 assertion, which still guards the indexing.

The frame-rate test is the substantive one. The helper lambda runs 250 deliveries at 40 ms and collects each header's frameRate. It then calls Posted(), ResetTiming, a single delivery expected to read 0, and 700 deliveries at 10 ms. I'll replace this with one loop of 950 deliveries that steps 40 ms for the first 250 and 10 ms after that. The 25 Hz expectation moves to rates[249], the same sample that rates.back() of the first phase used to be. The 0.0 at rates[0] and the 0.2 at rates[1] still cover the cold start. The maximum over all rates must be 60 within 1e-9, and the last rate must be at least 59.8. A short comment on the test names the two phases so the scenario is readable without the lambda.

One edge case worries me with the merged loop. Without the reset, the history still holds 25 Hz intervals when the 100 Hz phase begins, so the early 100 Hz estimates are a blend. That is fine, because the assertions only care about the settled 25 Hz value, the 60 cap and the final value. The 700 fast deliveries remain more than the history holds, so the old intervals are long gone by the end. What the test gives up is the direct check that ResetTiming brings the rate back to 0, and the intermediate Posted() calls. I need to check whether reset behaviour is covered elsewhere. If it isn't, that is a deliberate loss of coverage and I should say so rather than hide it.

The preview-mode test builds a CSamplerFilter with a renderer callback, feeds it a 2×1 BGR24 sample with grayscale on, and checks what the renderer received. It also checks that a server-mode filter refuses SetGrayscale. I'm dropping it from this file. Before I do, I should look for whether the preview path and the server-mode refusal are exercised elsewhere. If they aren't, that coverage simply goes, and the description should be honest about it.

After the edit the file should compile without the removed includes. Every remaining test should exercise what it did before, apart from the reset check and the preview test. A full run of the suite, together with the companion files that change alongside it, is what tells me the consolidation lost nothing I didn't intend to drop.